When a stretched band repeats frame B, each repeat advances every peak's phase by the peak's interpolated bin frequency. That frequency is biased by the window shape and by neighbouring partials, so a tone drifts against the frames around it on every repeat. Repeats should advance by the phase step actually measured from frame A to frame B.

In ComputeRegionPhases, omega is 2π·centre whenever sameFrame is set. Otherwise it averages the measured frequency s with centre. Also, whenever sameFrame is set, deviation is forced to zero. So a repeated frame throws away the step from frame A to frame B and advances only by the peak position. The peak position sits on a bin even when the tone is, say, 0.3 bin above it, and that error piles up over each hop. I'll narrow the fallback to a case I'll call peakFrequencyOnly: sameFrame and framesA[bandA]->time equal to fb.time. That covers the case where there is no distinct frame A, so there is no measured step to use. When A is a real earlier frame, a repeat uses the averaged omega and keeps the deviation term, just as the first visit does. The bandA != band reset stays as it is.

The existing test checked that each repeat advanced by the peak-bin frequency, so it must change. It should build frame B's phases around each peak as A's phases advanced by a true frequency 0.3 bin above the peak. It should then check that every repeated output advances by that true frequency over one hop, within 1e-4 turns.